In the graph images, bars and lines spill outside the plot frame. The half bar left of the first point and the point past the right edge show over the axes and margins. Drawing should stay inside the plot area. The SVG output's text should also be a bit smaller.

Today TGarvGraph::DrawGraph draws bars and lines straight onto the canvas, and nothing bounds them. Bars are centred on their points, so the first bar sticks out left of the frame. A point past the right edge draws into the axis area too. Trimming every coordinate by hand in the bar and line loops would be fiddly, and lines would need intersection maths. A canvas-level clip is simpler: add Clip and Unclip to IGraphCanvas, and call Clip(left, 0, right + 1, H) before the series and Unclip after.

The SVG canvas does this with a numbered clipPath and an open group, so clips_ keeps the ids unique. clipped_ tracks the open group so that Clip, Unclip, Clear and Document keep the group tags balanced. A negative width is clamped to zero. The recording test canvas gets no-op overrides. While here, I'm tightening the SVG text: font-size 10, baseline offset 10, and TextHeight 12. A test should check that the SVG document stays well-formed with an unmatched Clip.